The thread-priority tests fail when the test process itself already runs with a raised nice value, for example under a niced CI runner. They assume that setNice always sets the exact value asked for, but an unprivileged thread cannot drop below its process's nice level. The bulk-work and interactive expectations then compare against numbers the thread never had. The tests should check the real behaviour, which is that bulk work only ever lowers priority and interactive marking leaves priority alone, whatever niceness the process started with.

Today BulkWorkOnlyEverLowersTheThread loops over fixed pairs, nice 0 becoming 5 and nice 12 staying 12, and expects exactly niceAfter. The interactive test sets nice 7 and expects 7. Its second thread marks bulk work and expects exactly 5 after the interactive call. All of these hard-code the nice value that setNice or markThreadAsBulkWork leaves. If the process is already niced above 0, or above 7, the kernel refuses to lower an unprivileged thread back down. setNice then leaves a larger value and the exact comparisons fail even though markThreadAsBulkWork and markThreadAsInteractive behave correctly.

I won't try to force the nice value with privileges or skip the test when the process is niced. Instead I read back currentScheduling().nice right after setNice, or after markThreadAsBulkWork, and call that `had`. The bulk-work check becomes max(had, 5), which states the real rule: raise the nice value to at least 5 and never lower it. That removes the need for a separate expected value per case, so the Case struct shrinks to a plain list of starting values {0, 12}, and I need the algorithm header for std::max. For the interactive thread the expectation becomes simply that the nice value equals `had`.

The policy checks stay exact: SCHED_BATCH after bulk work, SCHED_OTHER for the niced interactive thread, and SCHED_BATCH kept when an interactive call follows bulk work. The slice check under keepsSlices is also unchanged. When the process is not niced, the new expectations reduce to the old ones, 5, 12 and 7, so nothing is lost on a normal run.